Expression indexes don't work end to end in the index file today. A definition such as "(@UPPER(Name))" is accepted, but the keys it stores aren't laid out from the expression's result type and size. It also isn't clear that the definition survives closing and reopening. I want to be able to build such an index and add keys from an already-evaluated result field. After reopening, the index should still report itself as calculated, give back the original expression text, and return the stored key.

`SetIndexDefinition` skips the `MaxLevels` check when `def.Calculated` is set. Apart from that, it copies the definition unchanged, so `d.Levels` is whatever the parser produced for the expression. That is probably not a description of the value the key holds. `UsesBPlusTree`, `Check` and key building all work from `Levels`, so a calculated index is sized and laid out from the wrong thing. That is the cause. Adding a `Calculated` branch to each of those consumers would spread the special case around. It is simpler to normalise the definition once, here. For a calculated index I replace `Levels` with one level at offset 0, sized `ResultSize` and typed `ResultType`, with the last flag false. Offset 0 fits because the caller evaluates the expression and passes only the result field, not a whole record. `VarSize` is computed after that replacement, so it follows from the result type. `Calculated` and the expression text stay on the definition for persistence. I still need to check that storing and reloading the definition keeps `Calculated` and the expression while accepting the synthesised level.

The test builds an index over the `People` schema at level 6 with a nullable `String(40)` result (42 bytes). It should pin down four things. A string result at this level must choose a B+ tree. After reopening, `Definition().Calculated` must still be true, and `CalcSpecification` must return "(@UPPER(Name))". The first key read back must be the record number 5 followed by the null flag, the length and "AB". That expected key has no trailing padding, which I expect comes from variable-size keys.